When a path runs through an existing file, as in "C:\file\x", checking the entry below it reports the state as unknown rather than missing. Such a name cannot exist, so no write can go anywhere through it. It should be treated as missing and not block whatever relies on that check. The error differs by platform: Wine gives ERROR_INVALID_NAME and Windows gives ERROR_DIRECTORY.

ExamineEntry calls FindFirstFile on the path. On success it reports Present. On failure it reports Missing only when IsNotFound accepts the last error, and Unknown for anything else. A name nested under a regular file fails with ERROR_DIRECTORY on Windows and ERROR_INVALID_NAME under Wine. Neither is a not-found code, so the entry comes back Unknown, even though nothing can exist there and nothing can be written through it. Callers probably treat Unknown cautiously, so a plain case like this one ends up refused.

I want to read GetLastError once and keep it in a local. Then I count those two codes as Missing alongside IsNotFound, and leave everything else Unknown. I could widen IsNotFound instead, but it probably has other callers where "not found" must mean exactly that. So I keep the change local to this function. A test should check that a path below an existing file reports Missing.